The test helpers can only exercise quillpack's logic in-process. Nothing checks the built shared library the way a host uses it: loading it by file name and calling its exported pack and unpack entry points by name, passing UTF-16 paths. Tests need a shared way to load the built library once and to turn ordinary UTF-8 test paths into UTF-16.

Today the test support file offers helpers such as HexToBytes and token replay, and nothing else. So if the library exports the wrong symbols, or fails to load, the tests still pass. I want a process-wide loader that calls dlopen on QUILLPACK_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time, not at first call. The loader then looks up "Quillpack" and "Quillunpack" with dlsym. I hold the result in a function-local static initialised by a lambda, so it loads once per process and is thread-safe. If dlopen fails, I return the struct with null handle and null function pointers rather than aborting, so a test can assert on that itself. The build probably needs to define QUILLPACK_LIBRARY_PATH and link libdl; I still need to check that.

The exported functions take char16_t paths, so I also need a small UTF-8 to UTF-16 converter. It decodes by leading byte and emits surrogate pairs for code points at or above 0x10000. It assumes well-formed input and does no bounds checks on continuation bytes. That is fine for test-authored paths. Tests should cover an ASCII path, a BMP character, and a supplementary character that yields a surrogate pair. They should also check that both symbols resolve to non-null.